Guiding pulses last too long. Today a pulse's timer only starts after the move order has gone out and its reply has come back. The reply time is added to every correction, and on a paced serial line that is a large share of a short pulse. The stop can also queue behind other traffic. Pulses, synchronous and asynchronous, should last as asked, measured from when the move is written to when the stop is written.

Right now StartPulse calls MoveTelescope and then starts the pulse timer with the full durationMs. The synchronous PulseGuide works the same way: it issues the moves and then sleeps the full lengths. So the clock starts only after MoveTelescope returns, which includes the move's exchange and reply. The stop is an order of about the same length as the move, so if I anchor the pulse at the move's write, the gap between the two writes carries over to the mount. The reply time then falls out. I'll add a MoveStarted helper. It reads the performance counter, issues the move, and takes axes_.LastOrderWriteCounter(). If that counter is older than the moment I asked, the move was dropped without writing, and I time from now instead. MsLeft converts elapsed counter ticks to milliseconds with log_.CounterScale(), rounds, and clamps at 0.

The asynchronous timer gets max(1, remaining) so it always starts. In the synchronous path each axis is timed from its own write, and an axis with zero length borrows the other's start. The header comments need to describe pulse length this way, and the synchronous description becomes "sleep until the end" rather than "sleep the duration". The stop callback should also jump ahead of queued exchanges, for example a position poll, by running under link::UrgentExchanges. The benchmark should split the error into rounding, scheduler lateness, stop path, write gap and line time, including with an update running when the pulse ends, and should pin the 99th percentile to a small bound.